Our file-entry helpers can only describe an entry by its path. Code that already holds an open descriptor has to go back to the path or call the system directly, which can describe a different entry than the one open. It should be able to get the same entry information from the descriptor itself, with the same kind classification.

Today QueryEntry calls stat on the path and fills TEntryInfo inline. It classifies the mode as regular, directory or other, and a failed stat returns a default TEntryInfo. To answer the same question for a descriptor, I'll move the struct-stat-to-TEntryInfo mapping into a local helper. QueryEntry then uses it after stat, and a new descriptor query uses it after fstat. Copying the mapping into a second function would let the two drift apart, so both go through one helper. A failed fstat, such as a closed or invalid descriptor, returns the same default entry as a failed path lookup, presumably ekMissing.

FolderOf also comes out of this header. Its callers still need a look, and it probably belongs with the shared POSIX helpers that other code now uses for StatPath, StatDescriptor and ReadSome. Tests should pin down four things. The descriptor query on an open regular file matches QueryEntry on its path. A directory descriptor reports ekDirectory. An invalid descriptor gives the default entry. QueryEntry still reports a dangling link as missing.